Setup packages can register file types and file associations, but nothing stops a package from taking over a type that belongs to Windows itself, such as .exe, .lnk, exefile, Applications, "*" or protocols like https. Setup should refuse such types and be covered by tests. When it does change a file type, it also needs a reliable written record of each key and the value that key held before. Without that record, uninstall cannot put the user's earlier associations back.

The packing tool tests already cover config keys, escapes and package checks, but nothing covers file types. I am putting the rule in a shared setup header, setup/filetypeguard.h, so that the packer and the installer probably apply the same check. IsSystemFileType has to match by name and not by substring. It trims surrounding spaces and ignores case, so " .LNK " counts as a system type. It must also catch ProgIDs such as exefile, the Applications and SystemFileAssociations roots, "*", an empty name, anything under the Microsoft. or Windows. prefixes, and protocol names like ms-settings and https. It must leave alone look-alikes such as .exe2, .demo.exe and txtfiles, as well as a product's own .odemo and DemoPad.Document.

For the record of earlier values, I am keeping the format flat: each entry is key;text, and entries are joined with |. The list then fits in a single stored string, and it needs no escape scheme. The cost is that ROOTVALUES::Add has to reject any text that contains | or ;, and it reports that by returning false rather than storing a list that would later read back wrong. ParseRootValue is the reverse. It needs a non-empty key and a separator, and it accepts an empty text, because an empty text stands for a key that had no value before.

The tests should pin down both sides of the type check, the rejected separators, the exact joined text, and the parse edge cases ";x" and "nokey". Next to these, the uninstall side needs ProgramFolderOf, tested separately. It should accept only a full-path program or icon. A quoted path that is never closed, a file at the root of a drive, or a bare program found on the search path should give an empty folder.